The worked-solution window wraps long lines wherever there is a space. A mixed number like "3 3/12" can end up split across two lines, and so can one side of an equation such as "2 + 12/12 + 3/12". The steps then become hard to read. Lines should break only beside an "=" or inside the sentence, never within a number or within one side of an equation. Copying, whether of a selection or of the whole solution, must still produce the text exactly as the calculator writes it, with ordinary spaces. The text should also be somewhat larger, so that fractions written inline read clearly.

Today Show puts ExplanationText straight into the read-only edit control, and the edit control wraps at any blank. Every space is a break opportunity, so "3 3/12" or "(1 x 3)/(4 x 3)" can be cut in the middle when the window is narrow or the font is large. The subclass procedure CopyWholeWhenNothingSelected lets the control's own WM_COPY handle a selection. It intercepts only the empty-selection case, where it copies WindowText of the control.

The edit control has no style for where it may wrap, only a word-break procedure set through EM_SETWORDBREAKPROC, so the text itself is changed instead. A blank that sits between two characters of the notation will be displayed as U+00A0. The notation characters are digits, the brackets, "/", "x", "+" and "-". "=" is deliberately excluded. That way "a = b" keeps its plain spaces around "=", and the wrap lands there or in the prose. Prose words are letters, so their spaces stay breakable. One edge to accept: a sentence with a number followed by an operator could gain a no-break space, but that only makes it stick together, which is harmless. The loop runs from index 1 to size−2, so a leading or trailing space is never examined. The replacement is one character for one character, so positions in the displayed text match positions in the plain text.

Copying is where that matters. If I let the control copy the selection, the clipboard would get the no-break spaces, and anyone pasting back into the calculator or elsewhere would get odd characters. The tests also compare the copy to "3 1/4 - 1 2/3". I could convert U+00A0 back in the copied text. But that would also revert any no-break space that was genuinely in the text. Keeping the plain string is cleaner. So the window keeps plain_, set in Show, and the subclass copies plain_.substr(start, end - start) when there is a selection, or the whole of plain_ otherwise. The subclass then needs the window. It becomes a static member, TextProc, that receives `this` through the subclass reference data, with the header declaring it and the plain_ member. As a guard, if end exceeds plain_.size() or the selection is empty, it copies the whole text rather than reading past the end. The WM_GETDLGCODE masking and the WM_NCDESTROY removal stay as they were.

While I'm here, the text font goes from the message font times 5/4 to times 3/2. The comment above MakeFonts needs updating to say "a half more". The larger font makes wrapping more likely, which is part of why the no-break spaces matter now.

The accessible value is read from the control, so it will now carry the no-break spaces. Screen readers should read those as spaces, so I leave that alone, and the test compares it against WindowText rather than the copied text.

Tests should pin down three things. The shown text contains " 3\u00A03/12 = 2\u00A0+\u00A012/12\u00A0+\u00A03/12 = 2\u00A015/12", which proves "=" keeps plain spaces while each side is glued together. Copying with nothing selected yields the plain text. Copying a 13-character selection yields "3 1/4 - 1 2/3" with ordinary spaces, both from Ctrl+C and from the button. The language test that reads lines should go through Copy, so it checks the text as written.